An input field's validator returns a bool where true means "reject". That reads backwards: a validator written as a check that the value is good silently does the opposite. Validators, and the form logic that consults them, should state plainly whether a value is accepted or rejected, so the meaning can't be misread.

Today InputField::Validator is a std::function returning bool, and true means reject. The default Validate returns false when there is no validator. An override elsewhere in the same header also returns a plain false. Form::Run treats a true from Validate, on Enter and on Up/PgUp/Down/PgDn, as a reason to stay on the field. Anyone reading a call like "if (field.Validate()) continue;" has to remember that true is the bad case. I'd rather not just flip the bool, because every existing validator would keep compiling and quietly invert. A two-valued enum, Accept or Reject, gets the compiler to flag every validator and caller that needs updating.

So Validate and its overrides return the enum, with Accept as the no-validator default. Form::Run compares against Reject. Any other validators in the project probably need converting too, and that still needs a look. In this test fixture, RunForm takes InputField::Validator instead of spelling out the old function type. The rejecting lambda returns Reject for a leading 'q' and Accept otherwise. The test should still show that Enter, Down and Up are all refused while the field holds 'q'.